The test fake machine hides a real problem. Every time a fake medium is inserted, ejected, removed or formatted, the fake volumes fire a callback and the machine quietly reopens the platform file system behind a forwarding wrapper. Tests therefore never see what users would: one file system object living across media changes. The platform file system should now notice a medium coming or going by itself. The fake machine should hand tests that file system directly, with no reopening, so tests catch any stale caching. The fake volumes should drop the change callback.

Right now FakeVolumes takes an optional mediaChanged callback and calls it through Changed() at the end of AddDrive, RemoveDrive, EjectMedium, InsertMedium and Format. FakeMachine passes a lambda that calls ReopenFileSystem, and its fileSystem_ is a CurrentFileSystem. That class forwards every FileSystem call to an inner object and swaps that object for a fresh drives_.OpenFileSystem() on each change. Its comment says why: the Linux file system keeps the last folder it walked to open, so a medium moved away behind its back would stay readable. This is a workaround in the test harness for behaviour the product should handle itself.

The platform file system is now expected to notice media changes at once. I still need to confirm that the Linux implementation no longer holds the last-walked folder open. Once it does, the wrapper is worse than useless, because it stops tests from seeing any caching that slips back in. I considered keeping the callback and only removing the reopen, but nothing else would consume it. An unused hook on the fake invites people to lean on it again, so I remove it outright. The constructor becomes explicit and takes only the root. Since mediaChanged_ goes away, std::function may no longer be needed in the header. I'll check the includes.

FakeMachine's constructor then takes just temp_.path(). Its fileSystem_ becomes a plain std::unique_ptr<FileSystem> from drives_.OpenFileSystem(), and CurrentFileSystem and ReopenFileSystem go away. The header comment on fileSystem() must stop promising a stable object that is reopened behind the scenes. It should say instead that this is the platform file system over the machine's drives and that it notices media at once. Any other code that builds FakeVolumes with a second argument has to lose it, so I'll search for callers.

While I'm in FakeVolumes, EjectMedium and InsertMedium are mirror images. I'll fold them into one private MoveMedium(letter, in) that checks the current state, moves the folder between "drives" and "ejected", and sets the flag. The error text changes to "medium already in" or "medium already out", so any test matching the old "holds no medium" / "holds a medium" wording needs updating. AddDrive can build its Drive in a single aggregate initialisation. That relies on the member order being type, medium, label, geometry followed by three bools. I'll check that against the struct so the trailing falses land on the flags they replace.

Tests should pin down that fileSystem() stays the same object across changes and still reflects them. After ejecting or removing a card, listing or reading from its drive through that object should fail. After re-inserting, it should succeed again. After Format, the old contents should be gone, with no reopen in between. A test should also cover ejecting an empty drive and inserting into a full one, checking that both still throw with the new messages.